The names of the report's companion files, and the names written for the transform and bootstrap settings, are worked out separately in several places, each with its own copy of the logic. They should come from one shared source in the library, so the results JSON, the frames table and the language bindings always agree.

Today results_file_name strips a trailing ".out" from the report name and appends ".json". frames_table_name does the same for ".csv", but through its own string_view code. settings_object writes the transform as "clip" or "log" and the bootstrap as "frames" or "data" through inline ternaries. The Python and R bridges probably keep their own name tables too. Any copy can drift from the others.

I'll route both file names through a shared beside_report(report_name, suffix) in report/file_names.h. The JSON writer then uses to_string for Transform and Bootstrap, and the bindings parse through vok::parse. The none transform keeps its explicit null branch in the JSON, so to_string only ever sees clip or log there. Tests should pin a few things: "run.out" becomes "run.json" and "run.csv"; a name without ".out" just gets the suffix appended; and the JSON still carries "clip", "log", "frames" and "data" unchanged.